The bench sources are out of step with the project's formatting style. Their line wrapping and include ordering differ from what the formatter produces, so every formatter run churns unrelated lines and hides real changes in review. Bring these files into formatter-clean shape without changing behaviour.

In this file the tv_bench::CheckPicture call for the Hypo page picture is wrapped with the description string and picture together on their own line. The lambda is indented under that line. The formatter would rather start the string right after the open parenthesis and align the following arguments under it, because the string still fits within the column limit there. The lambda body keeps the same test: inked above one percent of the picture's area, inkUnmatched times 10000 at most inked, and blockColour at most 32. The picture, plain and the check text stay as they are. Only whitespace and line breaks move.

I am reformatting the whole set together rather than hand-editing single spots. The sibling bench files have the same drift in include order, long printf strings and one-line conditionals. Running the formatter everywhere keeps later runs quiet. There is no behaviour to test. The check is that the benches still build, report the same check names, and a fresh formatter pass leaves them untouched.